A picture that a template's script loads by a relative name, such as 'pics\map.bmp' with Windows backslashes, should be found in the template's own folder, whatever the current folder is. Relative names should also resolve the same way everywhere files are opened, so that a template and its pictures work after being copied elsewhere.

Today TfrxReport::LoadFromFile checks QFile::exists(fileName) on the name exactly as given, and TFileStream opens that raw name too. So a name with backslashes, or one relative to somewhere other than the process's current folder, is judged missing or fails to open. The Paths helpers are meant to interpret such names consistently. I'm switching the existence check to platform::fileExists and dropping the QFile include. If the check kept using QFile while TFileStream resolves the name through resolvePath, the two would disagree: a resolvable file could be reported as absent and quietly skipped when exceptionIfNotFound is false.

TfrxPreviewPages::LoadFromFile has the same check and needs the same switch. The SaveToFile paths should resolve names too. The picture call in ScriptReportClasses should resolve against the folder of the report's FileName. A test should save a template into a nested folder with a non-ASCII name, keep a bitmap beside it under pics, and have the script load it by a backslashed relative name. It should then check the loaded picture's width and height.